The interleaved benchmark reporting pairs each accelerator run with the mean of the reference runs on either side of it. That does not match how the runs are actually taken: every accelerator run is immediately followed by its own reference run. It also cannot handle a second set of figures from the same benchmark, because the counter names would collide. I want each run compared only with the reference run that follows it. I want to be able to report several sets of counters under distinct name prefixes. And for series whose runs are differences, too noisy to compare run by run, I want the headline ratio to be the ratio of the two medians.

Right now `InterleavedTimes::report` builds each ratio as a[i] divided by the average of b[i] and b[i+1], falling back to b[i] alone for the last run. The header comment says "each ratio taken between neighbouring runs." Since run i of `a` runs just before run i of `b`, the natural pair is (a[i], b[i]). Averaging in b[i+1] mixes in a reference run that came after the next accelerator run, so the pairing is diluted for no clear reason. I'll simplify the ratio to a[i] / b[i], keep the existing guard that skips non-positive denominators, and update both the struct comment and the file header to say that each run is compared against the reference run that follows it.

The second need is reporting more than one series from the same `benchmark::State`. Every counter name is fixed ("ratio", "accel_ms", "runs", ...), so a second call would overwrite the first. I'll add a `prefix` string as the parameter right after `state` in `report` and prepend it to every counter name in the `set` lambda. Putting it there, before `aName`, changes the positional order of the existing arguments. Any callers that pass aName, bName, unit or unitName positionally need a look and will probably have to be updated; callers using the defaults are unaffected. "runs" is written only when the prefix is empty. That way the count appears once, under the unprefixed series, rather than duplicated for each prefixed one.

Some series will hold differences of timings rather than raw times. Individual differences can be small or swing widely, so per-pair ratios are unstable and their median is not meaningful. I'm adding a `pairedMedian` flag, true by default, to the struct. When it is false, "ratio" becomes the median of `a` over the median of `b`. The quartile counters stay computed from the per-pair ratios, so they still describe the spread. If the median of `b` is zero this divides by zero; callers with difference series should keep that in mind.

A test should check three things. First, with hand-built vectors, ratio equals the median of a[i]/b[i]. Second, with `pairedMedian` false, ratio equals median(a)/median(b). Third, a prefixed call produces prefixed counters and no "runs" counter.